When a new container's data file or metadata file is first created, only the file's contents are synced. The folder that holds the new name is not. After a crash, a block that names the container can therefore survive while the container's files are gone. The first save that creates each of a container's files should make its name durable. If that fails, the save should fail and the next save should try again. Saves that only add to a file that already exists, and saves of a loaded container, should not pay for an extra folder sync.

Today the container's save of its data file and its metadata file fsyncs the file itself and stops there. A fresh container creates both files under a two-character subfolder of the data and containers directories. Without a sync of that folder, the directory entry may never reach the disk. Blocks saved after the container point at it by id, so a crash can leave a reference to a container whose files vanished. This is the same durability concern the store and defrag code are gaining elsewhere: every name made or changed should be synced before the next step relies on it.

I want the container to remember whether each of its objects still has an unsynced name. A new container starts with both marked pending. A loaded container starts with neither, since its files already exist on disk. After the file's own sync succeeds, the first save syncs the parent folder and clears the mark only if that folder sync succeeds. If the folder sync fails, the save returns DEDUPE_IO_ERROR and the mark stays, so the next save repeats it. I keep a separate mark per object rather than one flag, because data and metadata live in different folders and are saved by separate calls that can fail independently. Syncing the folder on every save would be simpler, but it adds a directory fsync to the hot path for no gain once the name is durable.

After a failed folder sync, the retried data save appears to write the data file whole again, since the earlier attempt reported failure. I need to check that the saved-length bookkeeping is not advanced on a failed save, so the retry stays consistent. The metadata save syncs its file twice before the folder, and the folder sync has to come after both.

The test should use the fault-injecting storage unit and record the order of syncs. It fails the data folder's sync and expects the error, then expects the retry to sync the data file and then the folder. It does the same for the metadata folder. It then adds a second segment and expects no folder sync, and loads the container fresh, adds a third segment, and again expects none. Finally it reads back all three segments.